SegmentStack's "give up after too much work" limit is spread across three calls today: callers set a budget, call run(), then ask whether it gave up. A caller can easily forget a step, and the object keeps two bits of state that only matter for one run. The limit and its outcome should travel with the run itself, so one call both enforces the budget and reports whether the text was read in full.

Right now SegmentStack carries m_budget, which defaults to LLONG_MAX, and m_gaveUp, next to m_looked. run() walks the text in segments. After each intermediate segment it compares m_looked with m_budget, and if it is larger it sets m_gaveUp and returns early. If gaveUp() reports true it resets the stack and falls back, probably to the automaton path. I'll let run take the budget as a parameter with a LLONG_MAX default and return bool, true when it finished and false when it stopped early. That lets me drop m_budget, m_gaveUp, setBudget, gaveUp and looked(). I'm not adding a gaveUp flag alongside the return value, because the flag only describes the last run and the value the caller needs is right there.

The check stays the same: it runs after each intermediate segment and uses a strict m_looked > budget. The final segment(from, n, false) is never cut short, and reaching it returns true. m_looked is mutable and is never reset between runs, but run is only called once per stack here. Other callers of run(), setBudget, gaveUp or looked() still need a look; callers that ignore the result keep the old unlimited behaviour. A test should check that a tiny budget on a long text returns false and that readSegments then falls back, and that the default budget returns true with unchanged output.